Recording a test result still writes the local SQLite records file on the calling thread, which is the GUI thread. An insert is short, but a slow disk, a sync or a file another program holds can still stall the window for as long as the disk takes. Recording should only stamp and queue the record and return at once, whatever the disk does. The problem and recovery reports, the bounded memory, retries and the records window's reads should keep working as before. On close, records still waiting should be written if the file takes them.

Today RecordStore holds one SQLite connection on the caller's thread. It uses QSQLITE_BUSY_TIMEOUT=0 so it never waits for a lock, and it sets wal_autocheckpoint=0 so StoreWorker pays for checkpoints. append() tries writeNow() directly when the file is writable and nothing is pending. Otherwise it keeps the record in a bounded std::deque, and a QTimer with doubling delays, together with flush() chunks posted through QTimer::singleShot(0), writes the backlog. fail() turns SQLite errors into the Chinese problem sentences. "Sticky" problems such as Corrupt, TooNew and NotRecords are not retried until the file's size or mtime fingerprint changes. None of that keeps the GUI thread off the disk: every insert and every chunk of 500 records runs there, and a commit still costs a disk write.

The cure is to move all writing into an object of its own that lives on a dedicated QThread. I'll call it StoreWriter. It owns the queue, the memory bound, the size limit, the retry backoff, the chunked transactions and the problem wording. RecordStore passes its Options through and keeps only stamping. append() becomes stamp then writer->push(). When push refuses because the bound is reached, the GUI side counts it in dropped and says so once, as before. I could have kept the GUI connection and only pushed commits to the worker, but then the lock handling and error classification would be split across threads. One owner of the write connection is simpler.

Opening stays synchronous, because the contract of open() is a bool plus a problem() already emitted. I'll call writer->open() with Qt::BlockingQueuedConnection. The writer's problem and recovered signals cross threads as queued calls, so I need them delivered before open() returns. A small deliverSignals() that runs sendPostedEvents for MetaCall on this object does that. After opening, a separate reader connection, with a 100 ms busy timeout since it may meet a commit in progress, serves the records window. It opens only when the problem leaves the file readable: None, ReadOnly, Locked or DiskFull. After recovery the reader is reopened, since the operator may have moved a corrupt file aside and a new file now stands in its place. The recovered message is composed on this side so the dropped count can be added to it.

shutDown() now stops the worker, then the writer, then the reader. stopWriter makes one last blocking attempt: retryNow if anything is queued, then drain and stop, then quit and wait on the thread. What the file refuses at that point is lost, and the header comment for close() should say exactly that. retryNow() just queues a call to the writer. keptInMemory() asks the writer's queued(), which must therefore be callable from the GUI thread, so it probably needs an atomic count. StoreWorker no longer needs the shared "fresh" flag or its checkpoint duty. Its constructor takes the central URL and timing, and startWorker runs only when central is set. Whether the writer now checkpoints needs a look.

Edge cases: a record pushed before open() succeeds must still be queued, since open() promises records are taken either way. When no file was ever opened, append() returns quietly. retryFirstMs of 0 means no timer, only records and retryNow trigger a retry; the options comment should say so. The chunk option now means records per transaction, not per event-loop turn.

Because writes are asynchronous, tests have to synchronise. I'll add waitForWrites(), which blocks until the writer drains and then delivers the signals. Existing failure tests call it before checking problems.count(), keptInMemory() and recordCount(). The tests should still pin down one problem report per kind, the corrupt file left untouched, recovery with all five records once the file is moved aside, and a dropped count in the recovery text when the bound was passed.